Models in this file do not report how much memory they use. The sparse linear learner and the Bayesian one with posterior means and precisions need to account for their heap-owned data, so that memory reporting covers them the same way it covers the other learners.

Two classes in this file have no way to tell how many bytes they hold. The first owns a FeatureIndex index_, SparseWeights weights_ and a sample_ buffer. The second, which exposes named_weights() and intercept(), owns index_, means_, precisions_ and sample_. Elsewhere learners are getting a heap_bytes() built on memory::owned_all over their owned members, and public estimators override memory_usage() to return memory::object_bytes(*this). I follow that convention rather than summing container capacities by hand in each class, so that the byte counting for each member type stays in the memory helpers.

The first class looks like an internal component, not a public estimator, so I give it only heap_bytes(). The Bayesian model gets both heap_bytes() and the memory_usage() override. That assumes memory::owned_all can handle FeatureIndex and SparseWeights, probably through their own heap_bytes(), and I still need to check this. A test should make sure the reported usage goes up as new features grow the index and the weights.